In the CPU usage report, the picom share prints with six decimal places (for example ", picom 1.234567"), while the self and X figures next to it print with two. This makes the lines noisy and hard to compare. The picom figure should use the same two-decimal format, in both the per-frame and the percentage forms, and should still be left out when picom used no CPU.

Right now `report` builds the picom part inline inside the `printf` call. It concatenates ", picom " with `std::to_string` of the value, appends " %" in the percentage branch, and passes `.c_str()` of that temporary. `std::to_string` on a double always formats like `%f`, which gives six decimals. That is why the picom figure does not match the `%.2f` used for self and X, and `to_string` offers no way to choose a precision.

I will format the fragment ahead of the call into a small local buffer, `other`, using `snprintf` with `%.2f`. The percentage branch gets "%.2f %%", so the literal percent sign still follows the number. The buffer starts empty, and it is filled only when `s.other > 0`, so the segment stays absent when picom is idle, as it is now. Both branches can then pass `other` as a plain `%s` argument, which also makes the two `printf` calls shorter. Forty-eight bytes is plenty for a label and a two-decimal number, and `snprintf` would truncate rather than overrun if a value were ever huge. A test should check that a sample with nonzero `other` prints the picom value with exactly two decimals in both modes, and that a zero `other` prints no picom text at all.